Every command on an open document is written directly into the editor's main window. The window holds the document state, its own temporary working folder and a transport object that repaints through callbacks, and it builds each menu item and toolbar button one by one. That means the command-line tool cannot run the same commands. Menus and bars can also drift apart. Open, Save and the other commands must move behind a single owner of the open document that both front ends share. The window should only ask the user, run the command, show the outcome and update its mode.

Today the main window header holds a DocumentState m_doc by value and a QTemporaryDir for its working folder. It also holds a std::unique_ptr<Transport> that is wired up in createView through TransportHooks: setUIMode, a repaint that hands back a WaveformScene, reloadPeaks, setViewWidth, openPopup and metersDrawn. Everything lives in the window, so torvane-cli has no way to reuse any of it. The transport also calls back into the window in ways that are hard to follow. The stop rule is one case: it runs inside the transport after its own paints and inside paintWaveExposed for the others. The toolbar and menus are spelled out by hand in buildLayout and buildMenus with captions, icons and x positions.

The cause is that document ownership and the command rules sit in the widget class. I'm moving them into a Session that owns the document state, the instance folder, the working file and the playback stream, and releases each on every path. Long commands take a Progress and return an Outcome. The window holds a Session m_session, and m_doc becomes a reference to m_session.doc(), so the many existing m_doc uses keep compiling. doc() forwards, and session() is exposed for tests.

I'm not keeping Transport with its hook struct, which would be the smaller step. The hooks are exactly the coupling I want gone: the session should decide and the window should react. So the window gains afterTransport(repaint), which calls SetUIMode and repaints when the cursor or markers moved. showScene becomes repaintWave: it builds the scene itself, pages the scroll box while playing, and then applies the stop rule to the column it drew. paintWaveExposed keeps applying the rule only when m_pendingScene is null. It now sets ModePaused when the session's applyStopRule says so. reloadPeaks and the old syncZoomChecks give way to zoomTo(framesPerColumn) and syncZoomChecks(framesPerColumn). currentPlayColumn and transport() go. onSpace becomes the public slot KeySpacePress, which pauses while playing and plays from here otherwise.

Opening changes shape as well. OpenFromDocumentPath and RunOpen read a path that had already been put into the document. I'm replacing them with openFile(path), used by the Open command, a dropped file and the command line. The session's folder can fail to be created, and then nothing may be written to the shared temp folder. documentCommandsAvailable therefore requires both m_engineReady and m_session.hasFolder(). Close has an edge case: closeDocument must return false not only when the user cancels the save question, but also when the save they asked for does not finish. That is why saveDocument(saveAs) reports true only on a complete save. The menus get named members (MenuFile, MenuEdit, MenuZoom, MenuControl, MenuLanguage, MenuHelp) so they can be filled from the command table. The includes move to doc/DocumentState.h and session/Session.h.

Other files move with this. The main form source builds its buttons and actions from CommandItem entries and takes the status text, UI mode table and language files from their new places. The view source loses its hook setup, the meter attachment and the mouse-button mapping, which probably moves into the session's mouse handling. Still to check: every caller of transport(), OpenFromDocumentPath and currentPlayColumn, including the tests.

Tests should pin down the following. The stop rule pauses playback both after repaintWave and after an exposure paint. Close stays open when a requested save is cancelled or fails. Commands are unavailable when the folder could not be made. openFile behaves the same whether it starts from the dialog, a drop or the command line. Space toggles between pause and play.